MessageBook exposes its group messages, group names and current group as public fields. Code across the project, including Command::write, reads and assigns them directly. The book should own that state behind an interface, so its invariants can be kept in one place and callers stop reaching into its storage.

In Command::write I build a MessageBook and fill it by assigning straight into book.GroupMessages from the preferences and into book.m_CurrentGroup from the optional group argument. The argument is taken as one-based, so it has one subtracted, and it falls back to 0 when no group is given. The window, GroupEditor, WriteTransaction and the tests all touch the same fields in the same way. The m_ prefix on one of them already suggests it was meant to be private. While the fields stay public, the book cannot check a group index or react when its contents change.

I am making the members private and putting accessors and setters in front of them: setGroupMessages, setCurrentGroup, groupMessages(), groupNames(), currentGroup() and setGroupName. Every caller moves to these at the same time. Otherwise the build breaks.

Here the values passed in do not change. It is still quint8(group ? *group - 1 : 0), and takeAllGroupNames is still called between the two setters. Whether setCurrentGroup should reject an out-of-range index needs a look.

Tests should confirm that write still targets the shown group.